The rules for taking order mail are spread over several test suites that all drive the whole form against a real mailbox. These rules cover deleting a mail only once its rows are saved, setting aside a mail that cannot be used, and not letting a mail without a text part block the ones behind it. The same cases are checked more than once, slowly, and only from the outside. I want each rule tested once, on its own. The poll-cycle tests should keep only what truly needs the form and the mailbox.

The PollCycle suite puts mails into a test mailbox and calls TForm1::PollMailbox. Two of its tests check intake rules, not the poll cycle. The first sets HouseMachine and checks that a mail with an unparsable date ("not a date") is deleted and adds no order. It also checks that the log holds exactly one timestamped " - GetCSV\r\n" line and that no itemsl.csv is written. The second checks that a mail with only an application/octet-stream part is deleted, and that the order mail behind it is taken on the next poll.

The form's intake logic is moving into its own object, mailIntake_. The form builds it with the mailbox, RecentOrders, ShopName and Settings, plus callbacks for the clock, WriteLog, Abandoning, a list-changed notice to the page publisher, and a stderr line. AbandonWait now only asks it to drop an unsaved session. With that in place, "an unparsable mail is deleted and logged" and "a non-text mail does not block the box" are rules of that object. They should be tested there, case by case, with a fake mailbox and a captured log callback, rather than through the form.

So I drop these two tests here, as the transaction suite drops its own copies. The multipart and backlog tests stay, since they exercise parsing and timing through the real cycle. Before the tests go, I need to check that the intake's own tests still cover the same ground. That means the exact single log entry on a house machine, no list file on failure, the bad mail's copy kept in failed/, and the following mail still taken in the same run of polls.